Every beat the zoom effect re-tones fifteen full 256 x 256 photo windows, yet each sprite is drawn at only 16..79 pixels, so nearly all of that work is never read. Sprite dealing should cost only what the scaled draws actually sample, and the on-screen result should stay the same.

Today makeSprite copies a whole window from a random photo and blends every texel with blend3. The scaled blits then step through that source in 8.8 fixed point and read only one row and one column per drawn pixel. The fix is to build just those texels. To do that, the caller has to know exactly which source indices a draw of a given size reads. I'll expose that as an inline function in the blit header: step = srcSize*256/dstSize, then k*step >> 8. I'll do the arithmetic in 64 bits. The index depends only on k and the sizes, not on position or clipping, so a sprite can precompute its rows and columns once per deal. Caching full windows or shrinking the texture would either keep the cost or change how the sprites look, so I'm not taking either route.

Zoom now has to draw the random look (photo, x, y, level) before the sprite's width and height are known, and then paint it. I'll keep the order of random draws in dealOnBeat unchanged so the sequence stays the same. I'll clamp sizes to 1..kTextureSide. The photo copier gains a per-texel variant that takes row and column lists and wraps each index. If the photo is empty, it logs and fills black. The scaling test should assert that scaledSourceIndex matches the blit's actual source row and column for every drawn pixel.